When a bind or boundary is never sent to the core, for example because no endpoint id could be resolved, the session is told its registration was REFUSED and shown a refusal that never happened. The notice should instead say that no registration was attempted, give the reason, and still make clear the session has no perch and is unreachable.

Today `register_boundary` returns a `Registration` whose `refusal` is a made-up sentence ("no endpoint id was resolvable…") when it skips the rotation. Downstream that probably reaches `perch_refused_notice`, and `perch_refused_text` has only two shapes. It handles an `is_not_found` failure as "could not be registered with kiv". Everything else is "Registering it with kiv was REFUSED", followed, when the text is not blank, by that text quoted as "the daemon's refusal, verbatim". So a skip is reported as the daemon's verdict, which is wrong, and it sends the reader after a refusal that never existed. I don't want to add a third magic-string test inside `perch_refused_text`. A separate `skipped` field on `Registration` keeps the cause explicit.

I'll pull the shared open and close of the `<zaru_perch_refused>` element into helpers, so the endpoint attribute, the "NO PERCH" line and the trailing noperch text stay the same. Then I'll declare `perch_unattempted_text` and `perch_unattempted_notice` next to the refused ones, taking a plain `reason`. The callers that choose which notice to emit still need a look. Tests should pin down that an unattempted notice never contains "REFUSED" or "verbatim", that it includes the reason, that the endpoint attribute is omitted when empty, and that the existing refused texts are unchanged.